When sending fails because the server's certificate is rejected, the user can choose to trust that certificate. Today that choice only takes effect on the next run, so this send still fails and the user has to start again. Once the certificate is trusted, the current send should carry on. The trust dialog should also not accept the certificate when the user just presses Enter.

Right now TWysylka::Polacz calls PolaczZSerwerem once. If the result is neither Gotowe nor Przerwane and a rejected certificate came back, it asks widok.ZaufajCertyfikatowi. If the user says yes, it shows the CertyfikatZapamietany status and still returns false. So the new trust is only used on the next run, even though ZaufajCertyfikatowi has already saved it to the config. My fix is to wrap the connect in a loop. After a successful trust I try again at once. I keep a flag for the first pass so the prompt can appear only once: if the retry is rejected again, for example because trusting didn't help or a different certificate came back, it returns false instead of asking forever. The optional odrzucony has to be reset on every pass, so I declare it inside the loop. Gotowe and Przerwane behave as before, and Przerwane still calls Rozlacz. I am assuming PolaczZSerwerem can be called again on the same poczta after a failed handshake. I still need to check that it does its own cleanup there.

Because the trust now takes effect straight away, the dialog's default button matters more. In the other file I pass index 1 ("&Nie ufaj") as the default, so pressing Enter won't trust a fingerprint nobody has checked. Tests should cover four cases: trust followed by a successful retry returns true; refusing returns false with no retry; a second rejection after trusting returns false and does not prompt again; Przerwane still disconnects.